The per-worker node-mark bitset, and probably other large scratch arrays like the dense slot bitset, each hand-roll their own lazy zeroed buffer: calloc plus a unique_ptr with a custom free deleter. This duplication is error-prone. At 2^32 nodes the bitset is 512 MiB per worker, so the memory must still be taken from the system only on first mark, with untouched pages costing nothing. Failure should still throw std::bad_alloc.

NodeMarks currently holds its bitset as a std::unique_ptr<std::uint64_t[], Free>, where Free calls std::free. The comment says the bitset comes lazily from calloc, so pages stay untouched until a mark writes them, once per worker and pass. The walking code that counts dense slots declares the same Free deleter for its own word array. That is a second copy of one idiom. I want a single owner type, utils::PageArray<T> in src/utils/page_memory.h. It takes zeroed memory from the system and releases it on destruction. In NodeMarks the member becomes utils::PageArray<std::uint64_t>, the Free struct goes, and so do the cstdlib and memory includes. I keep words_ and the inline marked(), which indexes bits_[v >> 6]. So PageArray needs operator[] and an empty state until mark() first allocates.

I keep the contract that mark() throws std::bad_alloc when the bitset cannot be had, and I note in the comment that this is the same as any other allocation. The header comment should say where the memory now comes from, and that untouched pages still cost nothing. The .cpp implementing mark and unmark still needs a look, to swap its calloc call for the new allocation. The other user of Free should move to PageArray too. Tests should pin down three things: a fresh bitset reads all zero after the first mark; unmark restores all zero, so a second cluster on the same worker sees no stale marks; and ids near node_count - 1 land in the last word.